Attaching a palette to a surface that is not palette-indexed, such as a 32-bit primary, returns DDERR_NOTPALETTIZED today. Callers checking errors should get DDERR_INVALIDPIXELFORMAT instead. Detaching with a null palette must still succeed on any surface.

Surface::SetPalette first rejects a non-null pointer that is not one of our Palette objects with DDERR_INVALIDPARAMS. It then refuses a real palette when m_format lacks DDPF_PALETTEINDEXED8, and in that case it returns DDERR_NOTPALETTIZED. That code is the one to change. I am changing only the returned code. The check itself, the order of the checks and the AddRef/release handling stay as they are. A null palette skips the format check entirely, so clearing the palette on a 32-bit surface still returns DD_OK. I am also adding a short comment so the intent of the check is clear.

In the surface test, a palette set on primary32 must now expect DDERR_INVALIDPIXELFORMAT. The following SetPalette(nullptr) check, which expects DD_OK, stays, and so does the 8-bit primary path after OverrideDisplayMode. Any other tests or callers that match on DDERR_NOTPALETTIZED from SetPalette probably need a look too.